The end-to-end tests never check pairs of matrix files whose similarity falls right on the edge between two displayed texts. Only exact arithmetic decides which text belongs to those pairs. A fast estimate that rounds the wrong way would print a wrong value in the report, and nothing would catch it. I want a test that runs the tool on known near-boundary pairs and checks that each printed text matches the definition.

The end-to-end suite runs the tool on files written into a temp dir. It checks the printed tables for simple cases such as identical files. None of those values sit close to a boundary between two shown texts, so the exact fallback path is never exercised from the outside. A searched-for fixture of such pairs, pairs_near_boundaries.tsv, is being added. Each row holds two matrix files in hex, a kind (intra, inter, or anything else meaning overall) and the expected text. The same fixture feeds a unit test in PairValues. Reading TSVs and parsing hex matrix files is being moved into a shared testing header, as ReadTsv and MatrixFileFromHex. So I include it here instead of writing another local parser, as the format and similarity tests used to do.

For each row I write two files into a folder of its own, named after the row's line number, and glob that folder. The second field goes in as 1.bin and the first as 2.bin, so they list as [  1] and [  2]. Then I look for the table title followed by the two-file layout, with the expected text in row 1 against column 2. The test should assert exit status 0 and four fields per row. On failure it should print the line number and the full output.